The two-player serial/modem link game is still a shell. Setting up, sending and receiving over the link do nothing, and a pilot's packet that reaches a gunner is dropped. The wanted outcome is working link play. That means positions and pilot-and-gunner keys travel over the link, chat lines and kill and hit lists ride along, and Ctrl+F1 to F10 sends a radio message to the other player, listed on the key help page. A position from the link must be checked exactly as a network position is, so the two paths never disagree on what counts as a valid world position or orientation.

Today this receive code holds its own position checks. `net_world_xz` accepts x and z from 0 to `NET_WORLD_MAX` (0x0FFFFFFF), both ends included. `net_row_unit` squares the three 1.31 entries of an orientation row and accepts the sum only between (15/16)² and (17/16)² of 2^62. In `netrecv_position` the matrix is copied only when all three rows pass. Otherwise the matrix is left as it was, which is probably the last known one, although that depends on how `p` is set up. `on_pilot_packet` passes the pilot bytes to `apser_receive_packet`, which is only an empty stub declared in a shared header. A gunner's game therefore never acts on the pilot's packet.

The serial link module is about to become real, and its frames carry the same position layout. If it decoded rows with its own copy of these limits, the two paths could drift apart. So I am moving the world-bounds test and the unit-row test into the link module's header and having this file call them. `net_world_xz` stays as a thin wrapper so the local callers don't change. Row decoding takes the raw buffer plus an offset, and here I pass `m.bytes`. That is the checked copy with zeros past the message length, so reading it directly is equivalent to going through `m.get`, as long as the shared reader uses the same byte order. I need to confirm that. The pilot packet goes to the link module's real apply function, and the old stub declaration leaves the header.

Other parts have to move with this. The test stubs for the apser entry points, `link_game`, `link_scores` and the radio functions have to go once the real module supplies them. Stubs are needed for what the link now uses: the pilot-and-gunner key list, the chat line waiting for a link packet, and the radio set. The kill-pass code needs serial forms of its lists with a smaller hit cap per frame. The key help page gains the Ctrl+F1 to F10 row.

Tests should pin down that the moved checks behave identically. Positions at 0 and at `NET_WORLD_MAX` must be accepted, and negatives or values above the maximum rejected. A single row outside the squared-length band must leave the whole matrix untouched rather than partly copied. Fuzz seeds for the link should cover a packet with a launch, a chat line and a kill list, plus a pilot packet carrying keys for a gunner. They should show that short or oversized lists are read as empty and nothing is read out of bounds.